The simulated application still lets plain http:// addresses open, but only https and explicitly registered schemes should be allowed. When a URL does open, nothing in the key window's snapshot says so, so tests that read the snapshot cannot see it. Reject http and make opened URLs appear in that snapshot.

Today `canOpenURL` treats http as a known scheme, and the test expects "HTTP://example.com" to pass. I want only https to count among the built-in web schemes. The test should pin down that case is ignored and http is refused: "HTTPS://example.com" passes while a lowercase "http://example.com" fails. The existing rejections must keep working. A custom scheme fails until it is registered, and a scheme registered as "Calvaro" then matches "calvaro://open". Strings with no scheme, like "no scheme" and ":broken", still fail, and "itms-apps://x" stays refused by `open`.

`openedURLs()` already records successful opens, but a run driven only by snapshot text has no access to it. So I also want `ui::Snapshot::ofKeyWindow()` to render each opened URL as `opened "<url>"`. I am adding this to the key-window snapshot instead of inventing a separate channel, because screen scripts already read that snapshot output. I still need to check where the snapshot is built so that this line appears only after a successful open. A refused URL like itms-apps should not show up. The test should assert that the exact quoted text `opened "calvaro://open"` is present after the open.